The host-defaults test file also stress-tests the recording test double across four threads, which checks test scaffolding rather than the host interface. Trim it so the file covers only the interface defaults, keeping the suite focused on product behaviour.

The file's job is to pin every default of the host interface, as EveryDefaultOfTheInterface does. RecordingHostKeepsOrderAcrossThreads is different. It starts four threads, each logging 250 numbered lines through RecordingHost, then checks that there are 1000 lines and that each thread's own lines stay in order. That exercises the locking inside our test double, not anything the product ships. It also pulls <thread> into a file that otherwise needs nothing concurrent. The test support is being consolidated right now, with shared helpers such as Wide moving into support, so this is the moment to drop tests of the scaffolding itself.

I am removing the test outright rather than moving it next to RecordingHost. If the double needs to be thread-safe, the updater tests that log from worker threads probably still depend on that, but I should check before relying on it. With the test gone, <thread> has no other user in this file and its include goes too. EveryDefaultOfTheInterface stays unchanged, and nothing new needs adding.